Nobody can tell where start-up time goes before the first picture shows. Creating the window, loading textures, building terrain, loading models and setting up the light and display lists all happen before the first frame, with no way to see how long each takes. I want an opt-in timing mode, switched on with VX_STARTUP_TIMING, that reports how long each start-up stage takes up to the first frame actually reaching the screen, and then exits. That way start-up cost can be measured and compared between runs.

Today runGame does everything in one body. It initialises GLUT and the window, builds the menu, sets GL state, calls assignStartingValues and loadTextures, constructs the World, sets the globals and the blend function, then enters glutMainLoop, which does not return. To time each stage I need a phase mark after each one: at entry, once the window and menu exist, after the textures, and inside World's constructor after the terrain, after the models, and after startDrawing. I also split the pre-loop work into startGame, with runGame only calling it and then entering the loop. That gives a way to run the whole start-up without the event loop, which is probably useful for a harness. The marks themselves live in a separate startup_trace module. I expect them to cost nothing when timing is off, but I still need to check that.

The harder part is the end point. glutSwapBuffers returning does not mean the image is visible. So after the swap in onDisplay I call noteFrameShown. It returns at once unless startupTimingRequested says timing is on. When timing is on, it marks the frame as drawn, calls glFinish, and then calls XSync on the current GLX display if there is one before marking the swap. Finishing the timing ends the process, so only the first frame is measured. A test should check that with timing off nothing is printed and the game keeps running, and that with timing on the phases appear in order and the process exits after the first swap.